Dragging files out of a pane puts every path into the drag's plain text, one per line. If a file's name contains a line break or another control character, an editor receives it as two names, and a shell prompt runs the part after the break as a command. Such names should be left out of the text but still carried in the drag's URLs. If no name can go into the text, the drag should carry no text at all.

Today mimeDataForFiles sets the URL list, calls setText with the paths joined by '\n', then sets the copied-files data. The text is meant for a terminal or an editor that reads one name per line. A name containing '\n' or '\r' breaks that rule. At a shell prompt, whatever follows the break runs as its own line. I considered quoting or escaping names in the text, but no single form suits both an editor and a shell. The URLs already carry every file, with line breaks encoded. So the simplest fix is to build the text only from paths that contain no character whose category is QChar::Other_Control, checked with std::none_of. Each kept path goes through fileNames::shown, and I want to check that this leaves ordinary paths unchanged. If no path survives, I skip setText entirely. The drag then offers no text/plain, and probably a target that asks for text gets the URLs instead. The header comment should say that such names are left out.

The test needs three rows. With two ordinary names, the text is both names joined by a newline. With one name containing a line break, only the other name appears. With a single name containing '\r', there is no text at all, so the test compares text only when the text/plain format is present. In every row, localFiles on the data must still return all the paths, so the URLs are shown to keep every file.